The logging code has tests for pieces such as the level table, but nothing checks what a written log file actually looks like. A regression in the line prefix (time stamp, thread id, tag) or in printf-style formatting would go unnoticed until someone parses real logs. I want a test fixture that opens a log the same way the table store does, writes a couple of level lines and verifies the opening line, each line's layout, the thread id, the tag, the formatted text, that the date is today's local date, and that the standalone time-stamp helper matches the same pattern.

The file already defines regexes for the pieces of a log: kStamp for the time stamp, kOpenLine and kCloseLine for the header and trailer, and kLogLine for one written line, which captures the thread id, the tag (INFO, ERROR, DEBUG or TRACE) and the message text. There is also a LevelTableKeepsOnlyTheLowEightBits test. Nothing yet drives the logger end to end and holds a real file against these patterns, and the fixture that test uses needs a proper definition.

I am putting a fixture around the global logger state. Each test starts and ends by closing the log file, releasing the settings and clearing the root with SetTamselRoot(nullptr), so one test's open file or level cannot leak into the next. SetUp creates a fresh temp directory. An Open helper follows the table store's sequence: InitMutex, InitLogDefaults, SetLogParameters with name, directory and level, then either the append or the plain open. It returns the full path. I expect each step to succeed rather than assert, because the helper returns a value.

The first test opens at level 2 and logs one INFO line and one ERROR line. The ERROR line uses a negative %d, a %c and an uppercase %X, so the formatting gets exercised. The file should hold exactly three lines. The first must match kOpenLine. The INFO line must carry GetCurrentThreadId() as its id and show the text without the trailing newline. The ERROR line must show "code -5 char z hex BEEF". At level 2 both lines are probably written, and the count of three confirms that.

To pin the stamp to local time, I check that the INFO line starts with "[ " followed by the current year from GetLocalTime. Checking only the year keeps the test from racing a change of minute or day. A run near midnight on New Year's Eve is the only gap, and I accept it. GetTimeStamp returns a malloc'd string. I check that it is non-null and fully matches kStamp, then free it.